The rule for who counts as a trusted local peer (root, the process's own user, or a member of the group tavrel) is written out twice: once for reading the log and once for controlling the service. The two copies can drift apart. I want a single shared rule so that log access and service control always accept the same peers.

Right now this file keeps its own helper, PeerIsTrusted. It reads the peer's credentials with SO_PEERCRED and accepts uid 0 or our own euid. If TavrelGroup finds no group, it refuses. Otherwise it accepts a primary gid that matches the group. Failing that, it fetches the supplementary groups with SO_PEERGROUPS, starting with a buffer of 64 entries and growing it while the call fails with ERANGE, and searches them. The dispatcher's PeerMayControl does the same work with slightly different bookkeeping. I am moving one copy next to TavrelGroup and ShareWithGroup and declaring it in that header, so both callers share it. I am not making the dispatcher call into this file, because the group logic belongs with the other tavrel helpers. The helper needs sys/socket.h there.

After the move, this file has to reach the function through the shared header and probably qualify it with ipc::. That needs a look. The dispatcher drops PeerMayControl, and its comment moves to the call site. Status queries must still skip the check. Tests should cover four cases: a peer whose only link to the group is a supplementary membership is accepted, the ERANGE growth path still works, an unrelated user is refused for control but still gets status, and a machine without the group refuses everyone except root and our own user.